Passing a six-character pattern with a dot at position 4 to `PatternPlaces` gives unreliable results: the validation and the returned string can hold garbage. Dotted patterns should be normalized and checked as reliably as plain ones, because callers depend on the returned places string.

Today `PatternPlaces` takes a `std::string_view` and, for the dotted form, reassigns `pattern = Places(pattern)`. `Places` probably returns a `std::string` by value. If so, that temporary is destroyed at the end of the statement, and the view is left pointing at freed storage. Everything after it, including the size check, the `all_of` over `place`, and the final `std::string(pattern)`, then reads memory it does not own. It may work by accident for short strings, which would hide the problem.

I'll keep the converted result in a local `std::string places` and pick it with a conditional: `Places(pattern)` for the dotted case, or a copy of `pattern` otherwise. All checks then run on that owned string, and I return it directly, though because `places` is const it is still copied into the returned optional. The accepted rules stay the same: non-empty, at most 5 characters, and only digits or '?'. Tests should check that a dotted six-character input gives the expected places string. They should also check that plain inputs of up to five digits or '?' still pass, and that empty, too-long, or bad-character inputs, after conversion, return `nullopt`.